Today the client accepts a FIK whenever the answer's XML signature checks out. It never asks whether the certificate that signed the answer belongs to a signer we trust, so any certificate embedded in the answer is enough. A confirmation should be accepted only when its signer chains to a trusted anchor and was valid when the answer was received (dat_prij). Users also need a way to supply their own anchor file for answers.

Right now parseAnswer verifies the envelope and keeps only the state and the error text from that check. evaluateAnswer then refuses a FIK when the signature isn't Valid, and after that it compares the UUID and BKP. Nothing looks at who signed. The signature check already returns the signer as a unique pointer, so I'll hand it to Answer as a shared_ptr<X509> with X509_free as the deleter, which keeps Answer copyable. evaluateAnswer takes the anchors as a parameter rather than loading them itself. That way the tests can pass the shipped set or a set with one extra anchor. Klient::Send reads the anchors before sending, so a bad anchor file fails like any other local error and doesn't abandon a request that has already gone out. The trust check goes after the signature check and before the UUID/BKP comparison. It uses a.receivedAt as the time, because the answers being tested date from 2021 and "now" would reject them.

An untrusted signer gets its own message plus the reason and "FIK nepřijat", and no FIK. The existing tests need the new argument. The real 2021 confirmation has to stay accepted under the shipped anchors. For the synthetic answer test I'll generate a certificate whose notBefore is 2020 and trust it as an added anchor. A test with an untrusted self-signed signer should also be refused.